On the riding stages the player does nothing. The riding mode never receives the pad, so it cannot move, throw, cast, take hits or die on its own, and a death there is not animated the way other deaths are. The riding stages should play through their riding mode, with hurts, throws, ninjutsu and deaths counted like anywhere else. Two smaller gaps as well. A roll attack that lands while its animation is still running should keep the player untouchable one tick longer than it does now. And an unjudged boss challenge should not carry over into the next part after a seamless handoff.

Right now `ride_frame` never gives `held` to the riding mode; it reads only its down bit, for `update_enemies`. The only thing it does with the pressed pad is hand it to `run_death` when a death is pending. After that it clears the target, updates enemies, objects, attacks and the rider, and syncs the camera. The comment admits the riding mode "has no moves of its own yet". Since `special` is never ticked, nothing on those stages feeds `damaged`, `threw`, `used_magic` or the running challenge. That is the gap to fill.

I'll split the frame into two paths. When `death` is set, `special->tick_dying` runs and its signals and sounds are applied. Then `run_death` runs, and the stage keeps going with `update_enemies(false)`, objects and attacks. Otherwise I aim `combat.target` at the nearest enemy before the tick, because throws need it, and take a snapshot of `combat.shurikens` and `stat_counters.shots`. Then `special->tick` gets the pads with start stripped. A hurt event marks `damaged` and the challenge's `hurt`. If there was no hurt, a drop in ammo or a rise in shots counts as a throw. I'd rather compare counters than add a "threw" field to the events. A ninjutsu other than 255 gets recorded and sets `used_magic`.

The kill path needs care. On a kill only the animator changes, because the rider has to keep its position and speed. So I set the death pose directly instead of going through the walking death code. The pose is 62 on the board and 54 otherwise. I book it, tick the animator once with an empty context, start `run_death`, and let `special->throw_rider` fling the player. After the living path the target goes back to `combat::NO_TARGET`, just as before. Both paths end with the same tail: `update_rider`, an update of the slash board if there is one, and the camera sync. I'll pull that tail into a shared helper so the two paths cannot drift apart.

For the roll attack, `walk_frame` needs to know whether the player was airborne before `tick_with`. So I save `was_airborne` from `player.grounded` beforehand. The check goes after `hurt_request` is applied, otherwise a fresh request would wipe out the extra tick. The condition is: airborne before, grounded after, pose `POSE_ROLL_ATTACK`, and `animator.finished` false. When it holds, `hurt_timer` goes up by one. I cast the sum back to 16 bits on purpose.

The challenge booking opens a challenge once per part visit, guarded by `run.challenge` and `challenge_done`. So `seamless_handoff` has to drop both. If it doesn't, a challenge from the previous part gets judged against the new one, or it blocks the new part from opening its own. While I'm here, the final-boss freeze check in `tick` should use the shared spawn-code lookup and `enemies::BOSS_CODE` in place of the inline `0x0100` comparison. It should behave exactly as before. I still need to check that the lookup's out-of-range sentinel can never equal `BOSS_CODE`.

Tests should pin down the following. For the freeze: on part 7-3-0 with the boss at routine 0x0300, six hostile live shots that don't have pierce 2 give a freeze of 2. Five shots, pierce-2 shots, the other routine, or another substage all give 1. For the roll: a landing in the roll-attack pose that is still running turns a hurt timer of 10 into 11. A finished roll, or a different pose, leaves it at 10. For riding: Right alone moves nothing and leaves `player.ticks` unchanged, the target ends at `NO_TARGET`, and a death on the stage plays out until `LOSE_LIFE` is raised.